The run loop redraws the clock line three times a second, and it also prints the pair of lines for the entry in force and the next one. Each line is currently printed in several pieces. It should reach the terminal in a single write, so the display is never caught half drawn. The printed texts must stay exactly as they are now.

Right now printEventLines makes two printf calls for its labels and two printEvent calls. printEvent itself can issue up to three printf calls: one for the day and time, one for " On" or " Off", and one for the suffix. printClockLine does the same for the "*On*:" or "*Off*:" prefix plus nowEvent, ending in "\r". Depending on how stdout is buffered, any of those pieces may go out as a separate write. Since the clock line is redrawn so often, a partly written line is likely to be seen. I plan to put the event text into a caller's buffer through a formatting function next to printEvent, sized by a shared constant. Then each of the two output functions can make one printf. printEvent also gets rebuilt on top of that function, so both paths produce identical text. I prefer this to changing stdout's buffering, because that change would affect every other message the program prints.

There are a few edge cases. A state of -1 must add no state word, and any nonzero state must still print " On". The longest text is a day name, a time and " Off", which fits the buffer with room to spare, and snprintf truncates anyway. The "\r" ending and the clockLineOpen bookkeeping stay as they are. A test should capture both lines and compare the exact text against what printEvent has always produced. It should cover the On, Off and no-state records. I also want the file's header comment to note that a pass finds the record in force without walking the ring. That rests on findCurrentEvent, which I still need to check.